The X11 input tests drive the editor through a real X server with xdotool, but the Library window is not part of them. Nothing checks, on a desktop-like setup, that Ctrl+L opens the Library from the active set window when two set windows are open. Nothing checks that a search result dragged from the Library onto a set window's arrangement grid lands there. That drop should copy the item from the set on disk without opening that set. Both need coverage so that regressions in real keyboard and pointer handling show up.

Today the X11 test has three cases: the set window's keys, Enter opening details, and a drag from one set window to another. That drag is written inline. A small CellCentre helper maps each cell's centre to global coordinates, and a lambda builds the mousemove pieces. The xdotool script is assembled by hand with pauses between motions and then split with SkipEmptyParts. A second drag test would copy all of that, so I want one helper that takes a source view and index and a target view and index, and starts the xdotool process. It moves to the start, presses the button, steps a little off the start, goes near the end and then onto it, and releases, with a short sleep between steps. The pauses matter because the pointer moves while the editor runs, and each motion has to arrive on its own for Qt's drag to begin and follow. If the script starts without a leading space, a plain split on spaces is enough. The helper replaces CellCentre, and the existing set-to-set test calls it instead of its inline script.

I could simulate the drag with QTest mouse events on the widgets. That would skip what this file exists for, which is letting the X server's pointer decide what the editor gets. On xcb a drag runs through the platform's drag handling, and synthetic widget events would not exercise that. So the new case goes through xdotool as well.

For the setup I write a set called STUDIO into a sets folder under the installation root, with arrangement 0 named "Zqx Ballad". That name is unlikely to match anything else. I point Library/File at a sqlite file in the same root, and start the editor with two sets, EXTRA and LIVE, so there really are two set windows, each with its own Ctrl+L. I find LIVE's slot with FindByDirectory and require a document for it. Then Ctrl+L goes through the server, and I wait until the Library exists and is visible.

The Library has to sit beside the set window, so that the pointer crosses from one window into the other. I move it relative to the main window's frame and geometry. Scanning is asynchronous, so I spy on ScanFinished, add the folder, and wait up to 20000 ms. Typing "zqx" into txtFind should leave exactly one row in grdLib, and I compare the row count so a bad filter fails plainly rather than as a mysterious drag. The drag starts from column 2 of that row and ends on cell (0, 1) of the set window's grdArr.

The test should pin three things down. First, the target cell's text from position 4 reads "Zqx Ballad". Second, xdotool exits cleanly with code 0. Third, STUDIO.SET is not opened by the drop. For that last one I compare FindByDirectory on its path to 0. The setup requires the open set's index to be above 0, which is probably why 0 can mean "not open", but that convention still needs a look.

A ModalAnswerer is in place in case the drop raises a question, as the set-to-set drop does. Before closing I clear the slot's dirty flags, so that closing does not stop to ask about saving the changed set. The main window is placed at the origin so that the coordinates stay on screen in the private server.